Dropping files on the windows behaves unevenly. A single scene file opens, but a drag that carries a scene file together with pictures, or several scene files, does nothing at all and gives no word why. A picture file dropped on one of the three text fields in the settings window does not become the pattern the way it would on the window around it. Dropping a picture that already sits in the pattern or background folder copies it in again instead of just choosing it. Every drop should do something sensible: pictures are taken, one scene opens, several scenes get an explanation, and plain text dropped on a text field stays text.

Drops are handled in two places today. PictureTransfer filters the main window, the settings window and the background drop targets. Its pictureFiles helper sets a flag when any .voleta file is among the URLs, and if that flag is set the filter steps aside entirely. Wiring has its own eventFilter on the two windows, and droppedScene there accepts only a drag of exactly one URL ending in .voleta. Anything in between falls through both. A scene file with pictures is refused by PictureTransfer because of the flag, and Wiring refuses it because there is more than one URL. Two scene files fail the same way. PictureTransfer also reaches the windows and the model through Wiring::existing(), so it has to be installed after the fact and re-find everything on every event.

I want one owner for drops. PictureTransfer takes the scene model, both windows and a callback that opens a scene, and Wiring creates it in its constructor with the main window as parent. Wiring's filter and droppedScene then go away, along with the drag-and-drop includes they needed. The helper becomes carriedFiles, which sorts local files into pictures and scenes instead of dropping scenes behind a flag. A new take routine acts on both lists. With no files it takes the image data. Otherwise it brings in the pictures, opens the scene when there is exactly one, and shows a new message, oneSceneAtATime, when there are more. Scenes go through the callback so that whatever Wiring's openScene does, such as asking about unsaved changes, stays in one place.

For the text fields, Window2 gets a textFields() accessor for EditField1 to EditField3, and they join the filtered targets. On a field I only take the drop when it carries files. Image data or text without files is left to the field, so dragged text still lands as text. Which kind of drop it is now comes from backgroundTargets.contains(watched) rather than "not one of the windows", so a file dropped on a text field sets the pattern, as it would on the settings window. I keep the background and text-field lists as members, fetched once from the settings window in the constructor.

In bringIn, a file whose canonical folder matches the target folder's canonical path, and which platform::listedInFolder says is already listed, is simply chosen by its file name rather than imported. Without this, dropping a file from the folder onto the window would probably create a second copy under a new name. I compare canonical paths so that symlinks and relative spellings don't defeat the check.

The remaining free helpers become member uses. choose turns into a member working on model. copy and preview read main->shownPicture() directly. The preview prints main->picture() only once a picture is shown, which matches the old printedPicture. The paste-enabling check now looks at the image data and carriedFiles(...).pictures, so a clipboard holding only scene files still doesn't enable paste. In take, pictures are brought in before the scene opens. If a scene opens, it probably overrides those choices, which seems the right order.

The existing sceneDropped test checked that a drag enter with a picture was refused. That no longer holds, because the picture is now accepted, so the assertion goes. The test still checks that only the scene changes methodRow. New tests should pin down several cases. Two scene files show the message and open nothing. A picture file dropped on a text field becomes the pattern. Plain text on a text field is not taken. Dropping a picture already in the pattern folder chooses it without adding a second file.